Sending from the programming window can reach the wrong sound card, or fail with messages that differ from the command-line tool's. The chosen output device should be found by its name as the devices are numbered at the moment of sending. If that device is gone, no other device should take its place; the user should get the same "sound card unavailable" report that the command line gives. A send that breaks off midway should also be reported the same way in both places, so users see one consistent story when the pager was not fully programmed.

Today `playOnSoundCard` wraps the samples in a `QBuffer` over a `QByteArray` and clears `AUD_Main->ErrorMessage`. It then calls `Player->Play` and treats any non-empty error text, except "Player already closed", as a failed start. On failure it stops the player if it is active and shows "Die Soundkarte steht nicht zur Verfügung!" followed by the raw error text. Nothing here checks which device the player will open. If devices came and went since the user picked one, the stored choice may now point at a different card, or at none. The window builds its wording inline, and the command-line `send` builds its own, so the two drift apart. The CLI test expects the shared wording with "Das Ausgabegerät \"no-such-device\" ist nicht vorhanden".

I want the device check to happen first. `SoundDevice->resolve()` should look the chosen device up by name against the current numbering and refuse to substitute one that is missing. If it fails, I show `soundCardUnavailable` plus `SoundDevice->missingText()` and return false before anything is started. After that, the actual start goes through `startSend(*AUD_Main, samples)`. This is a helper the command line can probably share, and it returns a status. Only `TSendResult::NotStarted` is a failure here, and its `message` is already the complete text, so the window no longer pieces it together. I could keep sniffing `ErrorMessage` and special-casing "Player already closed" in the window, but that duplicates logic the CLI needs too, and the two would diverge again. The `QBuffer` include goes away with it.

At the end of playback, `AUD_MainPlayed` currently reads `Player->PlaybackFailure()` and composes one of two texts, depending on whether the programming window or a test call's window owns the send. I want `sendEnd(*AUD_Main)` to decide whether the send was interrupted, which now covers a break as well as a device that vanished mid-send. When it returns anything but `Interrupted`, there is nothing to report, and the Go button is re-enabled as before. For the programming window I use `end.message` as it stands. The test-call wording ("Der Testruf wurde abgebrochen") is specific to the window, so it stays composed here from `soundCardUnavailable` and `PlaybackFailure()`. I still defer the box with `QTimer::singleShot(0, owner, ...)` so it appears after the component has finished closing.

A few edge cases need care. If the device check fails, `BTN_Go` must stay enabled and `playOwner_` must not matter, since nothing will call back. `playOwner_` is set before either check, as now. I still need to confirm that `startSend` stops a half-opened player on failure, which the window used to do itself. I also need to confirm that `PlaybackFailure()` is still filled in the case where `sendEnd` reports `Interrupted` because of a break, or the test-call text could end up with empty parentheses.

Tests should pin the wording. The CLI row for `send --device no-such-device` now expects the full two-line message, and the comparison checks whole lines rather than only up to the first newline. For the GUI path, a test should cover three cases: a missing device by name does not fall back to another device, the report names it, and an interrupted send yields the shared text.